The lookup of the Windows font-substitute registry key is buried inside the dialog-font code as a public helper. That is the wrong place for it. It should live with the other platform code as a standalone query that other code and tests can use. Dialog font resolution must keep behaving exactly as it does now.

Right now DialogFont::substitute reads the FontSubstitutes key under HKEY_LOCAL_MACHINE through QSettings in native format. On Windows it returns the mapped family, and everywhere else it returns an empty string. candidates() puts that value first when it is non-empty. This registry read is a platform concern, not font-resolution policy, so I'm moving it into a small platform-level unit, FontSubstitutes::of, and dropping substitute from DialogFont's public interface. That also removes DialogFont's dependency on QSettings.

The behaviour has to stay the same. The Windows path still reads the same key. Non-Windows still returns empty, which keeps candidates() empty for "MS Shell Dlg 2" off Windows. The header comment about the registry key GDI reads should point to the new unit. The tests that call substitute switch to FontSubstitutes::of, and they keep checking two things. On Windows the alias resolves to a non-empty family that comes first in candidates(). An unknown family yields empty.